In the 72(t) window, a user who types the holder's name and figures one after another with Tab should see each value land in its own entry: name, current age, age at end, IRA amount, then the two rates. The "?" help button beside the rate should come only after the last entry. The calculation should then run on those values without complaint. Nothing checks this keyboard path today, so a wrong tab order could send typed figures into the wrong boxes unnoticed.

The existing tests for this form check the results and table of each method and every entry message, but they fill each box on its own. A practitioner, though, enters a case by typing straight through with Tab. If the tab order put the AboutInterest "?" button between InterestRate and IraInterestRate, or let a label or button take a stop mid-sequence, the 6 would land nowhere or in the wrong box. I want a test that types "Pat Doe\t50\t55\t500000\t5\t6\t" into HolderName in a single pass.

The test should assert that all six boxes hold their values, in order. It should also check that focus rests on AboutInterest after the final Tab. Clicking Run72TReport should then fill LEYearly and produce table lines, which shows the typed values are accepted without an entry message. If the test fails, the form's TabIndex values probably need reordering so the entries come first and the "?" button follows them. Form1 already has a similar reading-order check.